When the download folder cannot hold the whole page, because the disk is full or a file-size limit applies, Open from the Web can still open the page cut short, or fail without saying why. What we want instead: such a download opens nothing and leaves the document count unchanged. A dialog and the status bar should give the system's reason, for example "File too large", and say where pages are received. A reload that fails this way must leave the current text and its Undo history as they were. A page that just fits must still open whole.

Today `fileinfoextraclass::closeStream` clears the client's `RcvdStream`, calls `close()` on the download file and drops it. It never checks whether that close worked. The file is a buffered QFile, and the tests take its buffer to be 16 KiB. The last piece of the body can therefore sit in that buffer until the close writes it out. If the disk refuses that final write, nothing notices. The transfer looks complete, and the page opens with its tail missing. A failure inside an earlier piece is presumably reported by the HTTP client as a stream error. The one at close is lost.

My plan is for `closeStream` to return whether the close succeeded and to hand back `errorString()` when it did not. The caller stores that text as a stream failure. A new `failureText()` prefers the stored stream failure and falls back to the client's `ErrorText()`. `Fetch` clears the stored failure at the start of every transfer, so a reload does not carry an old reason forward. I also considered opening the file unbuffered, so every write fails at once inside the client. That would cost a system call per piece and still leave a write cut short at the limit to handle. Checking the close result covers all the cases in one place and keeps the file buffered.

The wording should match what the client already says for a failed write: "The received data could not be written: " followed by the system's reason. The user sees the same message whichever write failed. The open path then has to treat a failed close like any other transfer failure. It should show the dialog with "Failed:" and the hint about the folder pages are received into, set the status text, and not create a document. The reload path needs a look too. It must bail out before it replaces the editor's text, so the user's edit and the Undo history survive, and the test expects `Reload()` to return -2. Other writers in the program share the same blind spot and are worth covering alongside. The PDF print output and the engine's validation log should also report a short write with the system's reason.

The edge cases are the sizes around the limit. A page of exactly 256 KiB must open whole; I compare the text with CRLF folded to LF. Pages one byte over, 8 KiB over and 16 KiB over must all fail. With 4 KiB pieces, where the failing write lands depends on the size: in a piece, in the flush at close, or in a write cut short at the limit. The HTTP client test sweeps sizes on both sides of the limit and of limit minus the buffer, with buffered and unbuffered files.

For the test I set a process file-size limit of 256 KiB, the same as `ulimit -f 256`, through a small scoped helper. The helper probably also has to keep the signal for an oversized file from killing the test, so that the write reports the error instead. The loopback server trickles the page in 4 KiB pieces every millisecond. I also set the flag that closes the progress window by itself, so no window waits for a click.

The test should pin down the following. For each oversized page there is one more dialog, and its instruction starts with the "File too large" sentence and mentions the folder. After a short wait, no document exists for that address and the document count is unchanged. The status text carries the same reason. Finally, on the page that did open, I insert a line and reload against an oversized page. The test expects -2, the failure is shown, the edited text is unchanged, and one Undo brings back the text as first opened.